Every test and tool that launches the program wires it to the cloud emulator and the device simulator by setting the same environment variables by hand. The soak run repeats this too. One shared way to do it is wanted, so adding or renaming a variable cannot leave some launchers behind.

In Soak::Run, before the soak starts the program, it sets four environment entries on program_: VORTA_PROGRAM_DIR from AppProcess::BinDir(), VORTA_CLOUD_HOST and VORTA_CA_FILE from emu_, and VORTA_DEVICE_PORT from the simulator's pty. The end-to-end tests and the standalone tools copy the cloud pair almost word for word. Many tests also point the device port at a no-such-tty path under the app's home. This copying is where launchers drift apart. I am moving the wiring onto the process class as UseTestbed(emu, port) and a cloud-only UseCloud(emu). When the port is empty, UseTestbed has to fall back to home()/no-such-tty.

The soak now stops setting VORTA_PROGRAM_DIR itself, so the helper must set it for AppProcess. The tools that call UseCloud rely on the same thing. Whether E2eApp already sets it elsewhere still needs a look. VORTA_DEVICE_TIMEOUT_MS and the ASan settings remain the soak's own. Tests should check that the soak still signs in and reaches the simulated device. They should also check that launching with no port still leaves the device path unreachable rather than unset.